The batch dialog has two places where the user types a path and can press a browse button next to it: the output folder in the folder section and the sheet file in the label-sheet section. Each place builds this text-box-plus-button row by hand, with the same layout code copied twice. That makes the two rows easy to let drift apart, and it makes the section builders longer than they need to be. I want both rows built the same way from one place, with no visible change to the dialog's look or behaviour.

Right now BuildFolderPart and BuildSheetPart each make a QHBoxLayout, create a QLineEdit parented to their part widget, and create a button through the existing Button helper with a caption from UiText. They add the edit with stretch 1 and then the button, and pass the row to QFormLayout::addRow beside its label. The only differences are the caption, the parent, and which members get the edit and the button: folder_/chooseFolder_ in one place, sheetFile_/chooseSheet_ in the other. This is plain duplication.

I'll add a small helper in the anonymous namespace next to Button. It takes the browse caption, the parent, and references to the two member pointers, fills them in, and returns the row layout so it can go straight into addRow. I considered returning a struct or a pair instead. The out-parameters fit better here, because the members have to be assigned anyway and the call stays a single line inside addRow. Making it a member of CBatchDlg isn't needed, since it touches no dialog state beyond the pointers it is handed.

What has to stay the same: parenting matches the old code, the stretch factor of 1 on the edit, and the order of edit then button. The members must also be set before any later code in the builders or the signal wiring uses them. Because the helper assigns them during the addRow call, that still holds for anything that runs afterwards. Nothing outside this file should need to change. The existing dialog tests that click the choose buttons and read the path fields should pass unchanged, since they only check behaviour; no new test is needed for a pure refactor.